Opening a design with many merge fields freezes the window while every field is laid out again for its record, and every field hears of the record more than once. The window should keep answering throughout the open. Once the old design has been thrown away, the open cannot stop part way. The progress panel should then only show that the window is busy. It should offer no Cancel button, and neither Escape nor the panel's close box should dismiss it. Hiding the panel would leave the window open to clicks while the work goes on.

WindowAnswering shows a QProgressDialog once the work has run past its panel delay. It calls processEvents between slices and takes wasCanceled() from the panel as the signal to stop. That fits the object-making step of opening, where giving up leaves the shown design untouched. It does not fit the later steps. After the old design is cleared, stopping would leave a half-built canvas. I want the open to use WindowAnswering for those steps too, so that the window keeps answering while each merge field lays out its record's text. The panel for those steps must not let the user give up.

I will add a constructor argument, a Cancel enum with Offered as the default so existing callers keep their behaviour, and store it as m_mayCancel. When cancel is not offered and the panel is created, I call setCancelButton(nullptr). Removing the button is not enough, though. QProgressDialog also cancels on Escape and on a close event, and either would hide the dialog while the work carries on behind it. So I install an event filter parented to the panel. It ignores and swallows Close events and eats Escape key presses. As a second guard, m_cancelled becomes m_mayCancel && wasCanceled(), so a cancel that slips through some other path can never stop the work.

In the open itself, the caller needs a Command around both phases, so the canvas is held and drawn once at the end. It needs a WindowAnswering with NotOffered for the placing steps plus one step per observer. The record-changed notification should be withheld while the database opens and the document's record is chosen, so each field hears of it once. That part lives in other code that I still need to check, including the Withheld helper and observerCount.

A test should open a saved design of a few hundred fields with the panel times forced to zero. It should check that every field ends on the design's record and that the notification arrives once per field. It should also check that the panel has no enabled cancel button and stays visible after Escape and after a close request.